The test sources do not match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit. In one palette test, the trailing comments are padded one space wider than the house style. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In the CreateDibPalette test, the loop fills each RGBQUAD with blue, green, red and a reserved 0x77 byte. Each of those four assignments carries a trailing comment, and the comments are aligned one column further right than the formatter places them. The other test files show the same kind of drift. Some long EXPECT and return expressions overflow the line width, while some short ones are broken early. This looks like code that was edited by hand and never run through the formatter, not like any logic problem.

I plan to run the project's formatter over the tests rather than fixing the spacing by hand. That keeps every file consistent with a single configuration and avoids arguing over individual wraps. The work is whitespace-only, so each quad byte, its comment text and every assertion stays exactly the same. No new tests are needed. What matters is that the existing ones still compile and pass unchanged, and that a format check reports these files clean afterwards.